The mesh compiler gives every face its own three corner positions, so a simple box comes out with 36 positions where 8 would do. Large models turn into huge generated sources this way. Equal positions should be shared between faces, and the bulky arrays should move out of the generated source. Output must still be byte-for-byte repeatable for the same input, whatever order the options are given in.

Today the converter finishes the mesh and writes it straight out. Because each face added through MeshAddFace pushes three fresh vertices, the box test expects "vertices, 36" and a summary of "36 positions". Only normals are merged, through MeshMergeNormals, which sorts an index array by the float bits. I want one merge routine that serves both positions and normals. It will use an open-addressing table keyed on the bit patterns, with -0 treated as +0, and keep values in order of first use so the output stays deterministic. The converter then calls a position merge after MeshFinish, which drops the box to 8 positions and 6 normals. Because each index is re-pointed to the merged copy of its own value, faces keep their winding and their indices stay valid through the remap.

Moving the arrays into a data file breaks the test's plain byte comparison of the two outputs, since each source names its own data file. The test should rewrite "same_b.bin" in b's source to the a name, compare that with a, and compare the two data files byte for byte. It should also check that no .tmp file is left and that the new counts appear in both the source and the summary line. The built-in mesh test can no longer assume vertexCount equals three times faceCount. I'll move its layout checks into a shared helper and keep the flat-shading check.